The list view's cell-text handler converts ANSI cell text to wide strings with its own private helper, in a local anonymous namespace. Other places in the UI need the same conversion, and keeping per-file copies invites drift. The conversion should live in one shared place, and the list view should use it without changing what it displays.

Right now OnGetCellText answers the wide-character display request (NMLVDISPINFOW) by calling a file-local Widen. Widen allocates a wstring the length of the narrow string, calls MultiByteToWideChar with CP_ACP, and resizes to the returned length, clamping a failure's zero or negative result to zero. CopyCellText then truncates the result to cchTextMax minus one characters and null-terminates it. Nothing about that behavior is wrong. The issue is that the helper is private to this file, so any other code that needs ANSI-to-wide conversion has to write its own copy.

I'm moving the conversion into a shared AnsiText component under frame/com and calling AnsiText::Widen here. The anonymous-namespace helper and the direct MultiByteToWideChar call go away from this file. The shared version should keep the same semantics: the CP_ACP code page, empty output on failure, and output length taken from the API's return value. If it did, cells would render exactly as before. CopyCellText stays local because its truncation to the caller's buffer size is specific to this handler. Other files with their own copies probably should switch to the shared helper too, and that still needs a look. A test should pin down the shared function: an empty string gives empty output, ASCII round-trips unchanged, and text longer than the cell buffer is still cut and terminated correctly by CopyCellText.